In the "Payment by Electronic Withdrawal" dialog, the amount-due sentence and the question about paying by withdrawal sit in the label column. Their width pushes every withdrawal field far to the right. They should span the page so the fields line up normally.

The first, untitled section of the page built in TFmDgPayment holds two rows. One row is a bare lbAmountDue label. The other puts the long question text "Pay it by electronic withdrawal from the bank account?" in the label slot, with the Yes/No debit checkboxes beside it. The layout probably sizes the label column to its widest entry across the page. That long text then sets the column width, and the Withdrawal section's fields, such as the requested payment date, get shoved right.

The fix is to mark both rows with Across(), so they span the full page width and drop out of the label column. I prefer this to shortening the wording or splitting the section into its own page, because the text stays as users know it. Across() is presumably already supported by the row builder, but that still needs a quick check. A comment should record why these two rows span. A test or visual check should confirm that the Withdrawal labels align tightly and that the checkboxes stay reachable.